Importing an opening-balance file goes wrong in three ways. A file saved as UTF-8 by a text editor starts with a byte-order mark, and the mark is read as CP-1250 junk glued to the first customer number. A customer field such as "501x" is accepted even though the server would treat it as customer 501. A customer listed twice gets no warning, and neither balance, nor their sum, is what the file means. Each of these should be refused or handled before anything reaches the server, with a clear message naming the offending line.

Right now readLines reads the whole file and always decodes it with Cp1250ToString. It then splits on any line ending. ParseBalanceLine checks only that the customer field is non-empty after trimming before it reads the amount. BalanceFileRefusals collects per-line parse failures and has no view across lines. The result is that a UTF-8 file with a mark yields a first customer like "ď»ż501". Junk after the digits is also passed on, which the comment says the server reads as the bare number. Duplicates go through silently.

For encoding, I look for the three-byte UTF-8 mark at the start. If it is there, I strip it and decode the rest as UTF-8. Otherwise I keep CP-1250 as the default. I don't try to guess UTF-8 without a mark, because plain CP-1250 files are the normal case and guessing could misread Polish letters. A UTF-8 file without a mark still decodes as CP-1250, as it does today. A CP-1250 file whose first three bytes happen to be those values is not a realistic case.

For the customer field, I require one to ten ASCII digits, using an anchored static regular expression. The match runs on the already-trimmed value, so surrounding spaces stay tolerated. Signs, letters and internal spaces are refused, with a message quoting the value. Anything longer than ten digits is refused too, probably so the number fits whatever integer the server uses.

For duplicates, BalanceFileRefusals keeps a hash from customer key to the first line index. The key is the number rendered back from toLongLong, so "0501" and "501" count as the same customer, which matches how the server would compare them. The first occurrence is kept. Every later one is refused, and the message gives its own line number and the first line's number, both counted from 1. Lines that fail to parse are skipped before the duplicate check, so they never claim a number.

Tests should cover a file with the mark, whose first customer parses cleanly. Next, a CP-1250 file with Polish text, which is unchanged. Then refusal of "501x", "-5" and an eleven-digit number, with acceptance of " 501 ". Last, duplicate reporting for "501" and "0501", with the right line numbers and only the second line refused.